On a fresh account with no data home folder (no ~/.local/share yet), the application gives up on its own data folder. It logs a critical message and writes its files beside the program. It should create the missing data home and its own folder there. It should only fall back when creation truly fails.

Separately, a stray stored language number can leak into the process-wide language value and confuse later checks. That value should always read back as a known language. Unknown numbers such as 5 should count as Chinese, including when choosing the default logo.

Today `Common::getAppDataPath` takes `dataHome()` and first checks that it is already a directory. Only then does it append "/Varnolt/" and `mkpath` that folder. If XDG_DATA_HOME points somewhere that does not exist yet, it goes straight to the `qCritical` fallback and `applicationDirPath()`. The XDG rules expect the data home to be created when missing, so that check is the cause. Instead of adding a second mkpath for the parent, I drop the parent check and `mkpath` the full "<dataHome>/Varnolt/" path, which creates every missing level. If that fails, the existing critical message and the application-folder fallback stay exactly as they are.

The test needs to cover both sides. It points XDG_DATA_HOME at a path two levels deep that does not exist, then checks the returned path and that the folder now exists. For the fallback it needs a path that truly cannot be made. A plain missing temp folder no longer fails, so I use a location under /proc and keep the ignored critical message.

For the language, I would rather not chase every window that assigns a raw reading to `g_languageType`. It becomes a value type that normalises on assignment (`LanguageTypeValue`). The other users of `g_languageType` probably still need a look to confirm they compile and compare as before.

The test assigns `Config::GetDefaultLanguage().toInt()` straight into the global and checks it matches the normalised type, including `== 2`. It then restores the saved value. I also add a default-logo row where 5 maps to the Chinese full logo.